Today the only way to use the project's tables and the places the project points code at is a single routine that inserts the tables into the window's byte model and also adds jump labels. Other steps need the tables and the list of those places separately, without labelling. The labelling results must stay exactly as they are.

Right now addProjectPlaces does two jobs. It inserts each of view.tables that the model holds into model.tables, keeping the list sorted by lo. Then, through a local lambda, it adds a LabelKind::Jump label at every address in view.entries and at the targets of every table whose view.leads flag is set, but only where model.listedAsInstruction holds. Because the places are only walked by the loops that call that lambda, nothing else can get at them. So I'll split the routine in two. One part inserts the tables. The other returns the places as a vector: entries first, then the targets of the leading tables, in the same order the labelling loop visits them now. The header says this list covers code range starts. I should check that view.entries already includes them, since only entries and table targets go in.

After the split, addProjectPlaces just calls both parts and labels the places that pass listedAsInstruction, so its behaviour does not change. The places come from the whole view, as before. A leading table the model does not hold still adds its targets, and duplicates are still passed to addLabel more than once, as they are now. A test should check four things: the list holds the entries plus only the leading tables' targets, in order; non-leading tables add nothing; the table insertion stays sorted and skips tables outside the model; and the labels match the current output.